The build is not warning-free. The report converter test discards the boolean result of a wait helper, and an unbraced `if` wraps a gtest `EXPECT_` macro. The same unbraced pattern appears in the database access test. Both draw compiler warnings that bury real ones and would break a warnings-as-errors build. The tests should compile cleanly with their behaviour unchanged.

In the converter test, the helper that waits for the fake converter's run marker calls `QTest::qWaitFor` and ignores its result. That result is probably marked as must-use, so the compiler warns. Ignoring it is deliberate, though. The helper checks afterwards whether `run` is still empty and returns 0 in that case, so a timeout is already handled. An explicit `(void)` cast states that intent without adding a needless branch.

In the signal test, `if (sig != SIGKILL) EXPECT_FALSE(...)` has no braces. gtest's assertion macros expand to an if/else construct, so GCC and Clang warn about an ambiguous else. Braces fix that and keep the logic the same: the converter must be dead after every signal except SIGKILL. The `if (!TestsOnServer())` line in the DB access test gets the same treatment. Nothing else in these tests changes. In the same cleanup, the identical `names` helper in the Postgres and SQLite engines moves into their shared base as a protected member. No new test is needed; the existing ones should pass as before and build without these warnings.